The monitor app keeps its state in file-level globals: the profile lock, a pointer to the live window for the exit-time save, and the function pointers that the quit and lost-display handlers call. Because of this, an app cannot be built with a lock chosen by its creator, such as a test's. Two instances would also share one lock and one window pointer. The wanted outcome is an app object that owns its profile lock for its lifetime. Quit, session-end and lost-display events should reach whichever app is running. Start-up, refusal and shutdown should behave as they do today.

Today `g_profileLock` is a static `ProfileLock` in an anonymous namespace. `TakeProfile`, `OnInit` and `OnRun` all use it directly. `SaveStateAtExit` saves through `g_pLiveWindow`, which `OnInit` sets and `OnRun` clears. The platform `InstallQuitHandlers` receives two raw function pointers: a lambda that calls the static `OnQuitSignal(0)`, and `SaveStateAtExit` for a lost display. `OnQuitSignal` then casts `wxTheApp` to reach the window. Every path already goes back to the running app, just through globals. Those globals are why a test cannot give the app its own lock or run a second app without old state leaking in.

My plan is to let `wxTheApp` be the single way in. The app gets a constructor that takes a `std::unique_ptr<ProfileLock>` and makes a default lock when given null. `TakeProfile` becomes a static that acquires whatever lock it is handed. `main` creates the lock, calls `TakeProfile` on it, and only on success moves it into a new `CMonitorApp` set with `wxApp::SetInstance` before `wxEntry`. That replaces `wxIMPLEMENT_APP_NO_MAIN`. For the handlers, the app implements a small `QuitTarget` interface with `OnQuitSignal()` and `OnDisplayLost()`. The platform code finds it with a `dynamic_cast` on `wxTheApp`, so `InstallQuitHandlers(wxApp&)` no longer needs callbacks. I could keep the function pointers and pass member-bound lambdas instead, but a signal or X error handler can only hold plain pointers, so I would still need a global. Reaching the app through `wxTheApp` removes that global.

Dropping the app macro has a knock-on effect on `ShowRefusal`. It runs `wxEntryStart` before any `CMonitorApp` exists, and with no instance set there is no app for the toolkit to start. So it now installs a bare `wxApp` just for the one message box. The `dynamic_cast` matters here: if a quit or exit path fires while that plain `wxApp` is current, the cast yields null and nothing runs. The same guard covers `SaveStateAtExit` firing from `atexit` after `wxTheApp` has gone. `OnDisplayLost` checks `m_pMainWnd`, and `OnRun` nulls that before deleting the dialog, so a late exit handler cannot touch a destroyed window. This replaces the old clearing of `g_pLiveWindow`.

One thing needs checking. The comment says the lock is held until after the last save, but it now lives exactly as long as the app object. I should confirm when wx deletes the app relative to the final `SaveState` in `Shutdown` and the `atexit` save. The `Shutdown` save in `OnRun` clearly happens while the app is alive.

Separately, `Shutdown` currently calls `dlg.AbortWorkers()` and then `Workers().WaitIdle(kAbortBound)` itself. The dialog now owns its workers and targets and no longer includes the worker group. So I will pass `kAbortBound` into `AbortWorkers` and let the window do the bounded wait. I still need to confirm it waits up to the same bound. The pause of `kStopPause` before it stays as is.

Tests should pin down the following:
- A `CMonitorApp` built with an injected lock uses that lock for `Listen`, `Held`, `Problem` and `StopListening`.
- Passing null still yields a working default lock.
- `TakeProfile` with a lock that returns `kFailed` gives `false`, a non-empty refusal and exit status 1.
- `kAcquired` and `kUnavailable` both give `true`.
- `OnQuitSignal` saves state and requests the quit when a window exists, and does nothing without one.
- `OnDisplayLost` saves only when a window exists.